On Linux, the X11 editor window ignores the "VST Mode" capture method in settings. Clicking the editor always takes the keyboard focus from the host. Every key the host passes to the plugin is swallowed, so host shortcuts stop working while the editor is in use. "VST Mode" should leave the keyboard with the host: the editor still acts on keys the host forwards, and the host keeps them too. The editor's menu commands that reload or free samples also need to run on the loading side, where sample loads already run, and not on the window's thread.

Right now the X11 window's event handler calls XSetInputFocus on every press of buttons 1 to 3, whatever the settings say. X11Editor::keyDown posts the key to the window thread and always returns true, which tells the host the key is taken. The window's run loop already refreshes keyCommandsOff from owner.settings_ on each pass, and open() seeds it the same way. It does not look at UseKeyMouseMode at all. The fix is for the window to know when that setting equals 3, the "VST Mode" capture method. The view's own key() gets the matching rule: in that mode it acts on a key and still reports it as not taken.

I'll add an atomic hostKeysOnly next to keyCommandsOff. I'll set it in open() and refresh it in run() the same way, so a change in the settings dialog takes effect without reopening the editor. It has to be atomic because keyDown runs on the host's thread while run() writes it on the window thread. Two places use the flag. The button-press path skips XSetInputFocus when it is set; the rest of the click handling, including the double-click bookkeeping, stays as it is. keyDown still posts the key but returns the inverse of the flag. I could have left keyDown alone and relied only on the view's return value, but keyDown answers the host synchronously, before the window thread has seen the key. So the answer has to come from the flag. The flag can be one loop pass stale after a settings change. I think that is acceptable.

Separately, the view now has command hooks, and its runLoading hook needs wiring. Commands that reload, unload or free samples must not run on the window thread while a load may be touching the same part. The loader gains runWork, which queues work on its own thread one item at a time with the loads. I'll bind runLoading to loader->runWork in open(), next to the other view callbacks. runWork's own comment says it returns false when something is already running, but the hook as I'm wiring it returns void, so that result is dropped. Whether callers need to learn that a command was refused should be checked.

Tests should pin down a few things. With UseKeyMouseMode set to 3, keyDown still posts the key but returns false, and a click does not take focus. With any other mode, keyDown returns true for a recognised key and clicks take focus as before. Changing the setting while the window is open takes effect on the next loop pass. A command routed through runLoading runs on the loader's thread and not concurrently with a sample load.